The menu bar and the main window still carry leftover, numbered names. The bar is called "MainMenu1", the window TForm1, and a timer slot Timer1Timer. The header comments copy "MainMenu1" as if it meant something. The names should say what each thing is, so the code and its tests read plainly.

In this header, the comments on BuildMainMenu and BuildGameMenus describe the bar as "MainMenu1". That is the object name BuildMainMenu gives the bar. The same label turns up as the window's member holding the actions, which tests reach through form->MainMenu1. The "1" suffix tells a reader nothing. Across the project I'm renaming the bar's object name to "MainMenu", the window class to MainWindow and the member to Menu. The startup slot becomes StartupTick and its timer StartupTimer.

For this file, only the wording matters. The comments should say "the main menu" instead of quoting an identifier. That way they stay right even if the object name changes again. I leave the declarations, the MainMenuActions fields (File1, NewGame1 and the rest) and the documented shortcuts alone. The menu test should check that the bar's object name is "MainMenu", with the same menus and commands in the same order. Any other code that looks the bar up by name still needs a check.